When a blind user types into a text field of the app, the screen reader does not reliably say back what they typed. That is true of a name that replaces a selected entry and of a number typed into a table setting. For password fields it is unclear whether anything is spoken at all. Typed text should be echoed, and nothing of a password should ever be spoken, so that users can trust both the feedback and their privacy.

The sign-in test today types the name, Tab, the password and Return as one chained step, then checks that "Welcome, Alice" is eventually heard and that "Connection error" is logged twice. It never checks what was said while typing. The accessible wrapper for line edits reports what a field shows. For a password it falls back to the field's displayText. It leaves finding characters, words and lines at an offset to the toolkit's own search, and that search apparently never ends for a word in a text with no letters, such as "***", or at the end of the text where a typing caret sits. So echo of typed text probably stalls or goes wrong, and a password field may not mask consistently while being edited.

The fix has two parts. In the wrapper, shown() should return nothing for NoEcho and one asterisk per character for other non-Normal modes. I also want text before, at and after an offset computed from a simple per-line unit finder covering character, word plus trailing blanks, and whole line. Overriding these is simpler than trying to steer the toolkit's search around its non-ending cases. The edge cases are an empty text, an offset at or beyond the end (no character there), and blanks around a word.

The tests should pin down several things. Typing "alice" over the name that Shift+Tab selected must be spoken back as exactly "alice". Focus must then reach "Password". Every non-empty utterance from the moment the password starts being typed must not be a substring of the password. The count of two "Connection error" entries in the log stays as it is. The table test should likewise check that a typed "4" is heard and read back on return to the field.